efr-scan's --threads option accepts any string of digits. A count far beyond what a machine can run, such as 100000, makes the scan try to start that many reader threads, and the program dies when the system refuses one. A value too large for the type quietly becomes some other count. Out-of-range counts should be rejected up front as a usage error (exit code 2, nothing printed on standard output). The help text should state the accepted range, 0 to 1024. Counts from 0 to 1024 should keep working as they do now.

Right now main checks that the word after --threads is non-empty and contains only the characters 0–9. It then runs it through std::strtoul and casts the result to unsigned. A sign such as "-1" or "+2" is already refused by the character check, but size is not checked at all. "100000" passes straight through to the read-ahead pool. strtoul saturates on overflow, and the cast to a 32-bit unsigned can wrap, so something like "4294967297" may turn into a small count. I want the parse to report overflow instead of hiding it, and to enforce a ceiling.

I'll pull the parse into a small helper that returns an optional count. It uses std::from_chars, which takes no sign or whitespace for an unsigned type, reports out-of-range values, and tells me where it stopped. I only accept the count if the text is non-empty, the parse has no error, every character was consumed, and the value is at most a 1024 limit. That limit becomes a named constant and goes into the usage text. The main loop then assigns the helper's result in the condition and advances past the value only on success. A rejected value ends in the usage path, the same way a malformed one does today.

A cap in the parser doesn't guarantee the system will grant that many threads. An NPROC limit or low memory can still make std::thread throw. So ReadAhead has to catch std::system_error when it starts threads, both in the constructor and when growIfSlow grows the pool, and carry on with the threads it got, possibly none. The walk reads whatever no thread does. Tests should cover both sides. The command-line test should check that "1025", "100000", "4294967297", "-1", "+2", "" and "2x" exit with code 2 and empty output, while "0", "1" and "1024" list the folder. A ReadAhead test under RLIMIT_NPROC should check that the scan still finds what a single reader finds.